When a goal row cannot be appended to the results table, the program prints a message to stderr and keeps going, then exits as if it succeeded. A missing goal can go unnoticed. A failed write should end the program with a failure status.

Today AppendLine opens the path for appending and writes the whole line in one call. If the open fails or the write is short, it prints "the goal row could not be written to" plus the path, closes the descriptor when there is one, and returns normally. The caller never learns the row is missing. Any script watching the exit status sees success, and the table silently lacks a goal.

I'm keeping the single-write design so a row is never torn. I'll capture success in a `written` flag, close the descriptor first, and only then report and call std::exit(EXIT_FAILURE). That keeps the close on every path. I'm not returning a bool for callers to check, because every caller would then need the same handling and one could forget. Exiting here is the stricter choice. A short write still counts as a failure, even though part of the line may already be on disk. std::exit probably needs <cstdlib>, so I'll check the includes. A test should point the path at something unwritable and expect a nonzero exit status plus the message on stderr.